The image header test routes every case through a small local helper that turns the result of `ImageHeader::read` into a single string, with "" meaning accepted. The test never states the returned flag itself, so a reader has to trace the helper to see what is checked. The test should assert on the return value and the error text directly, case by case.

Today `check` calls `header.read` with a limit of 256, copies the header out through an optional pointer, and returns "" on success. On failure it returns the error, or "refused without a cause" when the error is empty. The loop then infers acceptance from an empty string. That is roughly equivalent, but the boolean result of `read` never appears in the test. The helper also adds a made-up message and an out-parameter for a single call site. I would rather inline the call, as the shader tests are doing with their manager helper, than keep an indirection that hides the contract.

Inside the loop I keep a local `error` string and call `read` on the case's bytes, cast to `unsigned char`, with the same 256 limit. When a cause is expected, the test requires `!ok` and that the error contains the cause text. Otherwise it requires `ok`. The size check is then guarded by `ok` instead of by an empty cause. An unexpected refusal still fails the first expectation but no longer triggers a misleading size mismatch as well. Because `read` is called exactly as before, no case in the table needs to change, and the helper can go.